The pruning of the replays folder is only reachable through a full game run, so the rules it follows cannot be checked directly. These rules are: keep the newest recordings by write time, never delete the game just played, touch only the game's own recording names and regular files. It should be callable on its own, with the folder and the number to keep given directly, so a unit test can cover these rules.

Right now `pruneReplays` sits in the file's anonymous namespace. It reads `settings.keep` from file-level state, and `replayGameEnds` calls it with `replaysDir` and `recordingPath`. It lists the folder and keeps only entries that match `ownRecordingName` and that `lstat` reports as regular files. It sorts them by mtime in nanoseconds, with the name as tie-breaker, then removes the oldest until `keep - 1` others remain besides the one just made. Because it is hidden and depends on global settings, a test cannot drive it. I'll end the anonymous namespace just before it and reopen it after, and rename it `pruneRecordings`. I'll pass `keep` as a parameter so it no longer reads `settings`, and declare it in the replay header next to `configureReplays`. `replayGameEnds` then passes `settings.keep` itself. I'm not moving it into a separate file, because splitting the namespace is the least disruptive option. The `ownRecordingName` helper stays private.

The test should build a temporary folder with recordings whose names sort in a different order from their write times, including future-dated names that stand for a clock once set ahead. The just-made file should get the oldest mtime, to show it is still kept. The folder should also hold look-alike names the player owns, such as a `.bak` suffix, an odd suffix, and a free-form name, plus a directory carrying a recording's name. With `keep` set to 2, only the single newest other recording should survive next to the just-made one, and everything that isn't ours should stay untouched.